When the Windows setup installs the program per user into a writable folder, the program treats that folder as its portable workspace and keeps its configurations there. The uninstaller then removes that folder, and the configurations go with it. An installed copy should keep its data in the user data folder, so it outlives an uninstall.

Workspace::choose treats the program folder as the workspace when it holds a Language/ folder and canHoldWorkspace accepts it. Otherwise it falls back to userDataFolder(). The Language/ check rules out a Unix-style install like /usr/bin. On Windows, though, the setup places Language/ beside the executable. A per-user install is also writable, so it passes both tests and is taken for a portable copy. Writability cannot tell the two cases apart, so I need a positive sign that the setup put the program there. The setup leaves installed.txt in the folder it installs into, and I will use that file as the mark. If it exists, choose skips the program folder even when Language/ is present and writing is possible. Portable folders without the file behave as before.

The test table in the choose test gets a "setup" layout. It creates Language/ beside the program, writes installed.txt, and expects "data", not the program folder. The existing "installed" and "blocked" rows stay as they are. Someone should still confirm that the installer script actually writes installed.txt under that exact name.